When a page is laid out at extreme positions, or an IMG tag carries WIDTH or HEIGHT values at the edges of the 16-bit range, the picture and mask holders can come out the wrong size. The holder size is re-derived from the image's stored corners rather than taken from the size the markup asked for. If those corners were rounded, left at defaults or skipped because they did not fit, the derived size is wrong. Picture and mask holders should always be sized from the markup's WIDTH and HEIGHT, so layout at page extremes stays consistent.

Today PlacePicture parses SRC, MASK, WIDTH and HEIGHT, fills an ImageEntry, and passes only the picture and mask paths to createPictureHolders. That function then works out the size again as image.Right - image.Left and image.Bottom - image.Top, and uses it for setGeometry on the picture holder and resize on the mask holder. This only works if the stored corners hold exactly the placed position plus the requested size. With extreme page origins or extreme WIDTH/HEIGHT values, the corners are probably stored through the same rounding or range-checked path as other coordinates. A corner that does not fit may keep a default or a clamped value, and the difference then says nothing about the real picture size. It could even be negative or huge.

The size is already known in PlacePicture as w and h, taken from number16 on the attributes. I will hand that size to createPictureHolders together with the two paths, and not derive it again. I could add two more int16 parameters, but four loosely related arguments to one helper is clumsy. A small private struct in the class declaration is cleaner: it holds picturePath, maskPath, width and height, and w and h get their values from its fields. The existing rule stays as it is: a holder is created only when roomFor16BitCount allows another image. The mask is still loaded only when the mask holder exists and the file exists, and HasMask still follows whether the load worked.

I also considered fixing the subtraction, for example by widening to double or checking the range. But it would still depend on the corners having been stored, which is exactly what fails at the edges. Using the parsed size avoids that dependency. The header declaration changes to match. There is a related spot in CountPageLines that subtracts PageRect_ fields; it probably needs to widen to double before subtracting, so the page height cannot overflow at extreme rects.

A robustness test should lay out markup with IMG tags whose WIDTH and HEIGHT sit at -32768 and 32767, with different ALIGN values, mixed with extreme TABLE X and INPUT sizes. It should run at page origins around -2e9, 0 and 2e9, then refresh and check that the model stays consistent and that all three images are still recorded.